When a workspace is linked with GNU ld or lld, the map-listing path the host reports points at the raw linker map. The component cannot read that map. The host should report a listing the component understands. If conversion fails, it should fall back to the plain path and keep the reason available for diagnostics.

Right now GetMapListingPath checks the workspace and linker context and then returns workspace_.MapListingPath() as-is. For a GNU ld or lld map, the component gets a file in a format it doesn't parse. My plan is to keep MapListingPath as the default. When PlainMapPath yields a map that is a regular file, I pass it to ListingForComponent along with the linked ELF path and a listings directory under UserCacheDir(). I only use the result when it differs from the plain path, so a failed or unneeded conversion still reports the normal listing. I check the file with the error_code overload of is_regular_file so a missing map doesn't throw.

The converter writes its reason into listingError_. I clear that on every call that passes the context checks so it reflects only the last map, and the header exposes it through ListingError(). The CLI listing host also needs an optional ELF argument, which is then validated. Tests should cover three cases: a GNU map gets the converted path; a missing map gets the original path with no error; a failed conversion gets the original path with ListingError() set.